Several calibration test sources cannot be compiled together in one translation unit, as a combined or unity build does. Their file-local helpers and the board-site and patch-site helpers share names such as FloorBoard, RenderBoards and RotationGapDeg, so lookups clash or become ambiguous. These tests should build side by side with no change in behaviour.

Today this test file opens an anonymous namespace and pulls in everything from board_site with a using-directive. When sources share a translation unit, all anonymous namespaces merge into one. A using-directive also makes names visible as if they were declared in an enclosing scope. So once the patch site's floor-board helpers sit in the same unit, unqualified names like FloorBoard, BoardShade, RenderBoards and RotationGapDeg probably resolve ambiguously. This file's own helpers can also collide with another file's.

My plan is to wrap the file's body in its own named namespace, layout30_site, inside the anonymous one, and keep the directive. I also add using-declarations for the four shared board_site names. A declaration puts the name into this namespace, so unqualified lookup finds it here before anything reached through a directive. Qualifying every use would also work, but it touches far more lines. The layout53 and profile test files need the same wrapper. The stripe, marker and patch road tests rename their lone clashing helpers and constants instead. The fixtures and test names stay the same. The check is that the combined build compiles and the existing tests still pass as before.